Word documents with mc:AlternateContent are read wrongly. The reader always takes the first Choice, even when that Choice requires markup it cannot draw, and it never reads the Fallback. Content Word would show through the Fallback, such as VML pictures, is lost or garbled. The reader should pick the same branch Word shows.

Today the run parsers handle AlternateContent by grabbing the first Choice and the drawing inside it. The figure reader, for example, calls firstChild(child, "Choice") and then firstChild(choice, "drawing"). The Requires attribute is never checked. A Choice that needs wps, wpg or wpc is fine, since the reader draws those shapes, groups and canvases. A Choice that requires something else, or one with no Requires attribute at all, should give way to the Fallback. I am putting branch selection in one shared helper on the XML utility class, so the body reader and the figure reader choose alike. I will also add a depth-first firstDescendant helper that callers can use to find a nested element in document order.

The rule is to walk the children in order. The first qualifying Choice wins. A Fallback met first wins. Otherwise the result is a null element. A Choice whose Requires splits to nothing does not qualify. Because the Fallback can hold any run content, such as pict or text, callers should feed its children back through their run-child handling, so I am pulling that per-child logic into parseRunChild. Tests should cover these cases: a Choice requiring wps is taken; a Choice requiring an unknown prefix falls to the Fallback; a mixed Requires with "wps" plus an unknown prefix also falls back; and an AlternateContent with neither branch yields nothing.